Several tests in the startup test class need a folder that already holds saved connection settings before they run. Each of them sets this up by hand with the same few lines: a throwaway test window, a data module on the temporary folder, and a call to store the settings. The copies add noise and hide what each test is actually checking. I want this setup stated once and each test to say in one line which settings it starts from. The behaviour of the tests must stay exactly the same.

In configuracaoQueConectaNaoMostraODialogo, dadosQueFalhamDeNovoNaoSaoGravados, the test that blanks the server field, and the test that points the server at the silent one, the preparation is the same scoped block. It makes a TJanelaTeste, builds a TDM on pasta.caminho, and calls GravarConfigBD with some TConfigBD. The only thing that differs is which settings get stored: banco->Config(), the "antigos" values, a copy with an empty Servidor, or a copy with mudo.Servidor(). The braces matter. Each test later creates its own TJanelaTeste and a TPrograma on the same folder, so the first window and data module must be destroyed before that happens. The write to config.xml probably also has to be finished by then.

I'll add a private static helper to the test class that takes the folder path and the TConfigBD and does those three steps inside its own scope. A function body keeps the same lifetime rule the braces gave: the window and the DM die when it returns. That makes it a better fit than a lambda in each test or a fixture member. A fixture member would outlive the call and could get in the way of the later TPrograma. The helper needs no access to banco, since the callers pass the settings in, so it can be static. I'll note in a comment that it stores the settings in the folder's config.xml the way the recovery does after a connection, so readers know what the precondition stands for.

Nothing outside this test file changes. The check I care about is that the four tests still pass unchanged. In the first one, the file timestamp and LerConfig value taken right after the helper returns must still reflect a finished write. That holds only because the DM is gone before those reads, and the helper's scope keeps it that way.